When a language update is pushed to a device, setDefLanguage reports success even when the language font files never reached the volume. That happens when the volume cannot be found, when the source font cannot be opened, when a copy fails, or when a folder sits where a font file should be. The image and "/update.ini" are already on the device by then, so the caller thinks the update is finished while the device is left without its fonts. The update should be reported as failed, and logged as critical, whenever any language file that had to be copied did not arrive.

Today setDefLanguage writes the image, then "update.ini", then calls copyLangFiles and returns true no matter what happens next. copyLangFiles returns void. It gives up silently when getDrive fails, logs and returns when the source font cannot be opened, and ignores the result of copyFile both for the missing font and in the refresh loop over the ".bft" files. When the target name is something other than a file, it only logs a warning and treats that as fine. So every failure to get the fonts onto the volume disappears before it can reach the caller.

I'll make copyLangFiles return bool and have setDefLanguage return false, with a critical log, when it fails. I leave the order alone: the image is already announced by "update.ini" before the fonts go, and I won't try to roll that back. The caller just needs to know the update is not complete. The early exits become false: no drive, which now also gets its own critical message, a source that cannot be opened, a failed copy of the missing font, and a non-file at the target, which is raised from warning to critical. When nothing needs refreshing, that is success.

In the refresh loop I want every font attempted even if one fails, so I accumulate the result with the copyFile call first, as `copied = copyFile(...) && copied`, so that short-circuiting never skips a copy. The header comments need to say that both functions return false and log when a needed file was not copied.

Tests should block each path and check that setDefLanguage returns false while "update.ini" still exists. The cases are a blocked ".part" path for the missing font, a blocked ".part" path for a refreshed font, and a folder sitting at the font's name. Each case should expect its specific critical message plus the overall "language files are not all there" message.